When a slab's geometry can't be computed while the viewer is drawing a frame, the program ends with the error message and exit status 1. That happens in corner mode, centre mode and the per-light passes alike. A failure in one slab's setup should not kill the whole viewer from deep inside the drawing code. The slab drawing routines should report the failure to their caller and leave the cells undrawn, so that the code running the frame decides what to do. The error message from the geometry step must be kept.

Today DrawSlabCorner calls ComputeVertexSTOrExit and DrawSlabCenter calls ComputeSampleSTOrExit. Those are thin wrappers that pass the Status from ComputeVertexST or ComputeSampleST to FatalIfError, and the header describes that as ending the program with the message and status 1. So a geometry error found mid-frame terminates the process from inside GL drawing code. The underlying compute functions already return Status, so the information is there. It is only being turned into an exit at the wrong level.

I will make both draw functions return Status. Each one calls the compute function and returns its error right away if it fails. In DrawSlabCorner the pink image-plane polygon is drawn before that call, so on failure the plane still appears but the cells are not drawn. The header comment should say exactly that. DrawSlabCenter computes first, so on failure it draws nothing. The early returns for short vertex or texture arrays are not errors and become Status::Ok(). Both functions also fall through to Status::Ok() at the end.

I could keep the OrExit wrappers and add non-exiting variants alongside them. But nothing would still need the exit behaviour, so I'll delete both wrappers and drop the base/fatal.h include they needed.

The callers have to pass the failure on. DrawLightPass returns the DrawSlabCenter status. It must capture that status before calling RestoreQRCamera and return it afterwards, so the camera is always restored. Its guard for bad indices or missing scene info returns Ok. LightPass forwards that status. DrawSlabs stops at the first failing slab. On the QR path the camera must be restored before returning. In the non-QR branch the Status is default-constructed, and that only works if a default Status means ok. I need to check that in base/status.h. I also have to check whoever calls DrawSlabs further up, probably the display callback. It likely still has to report or exit there, and that is where the decision belongs. Returning early from the light loop skips the pixel-cache readback. That seems acceptable, but the cache state after a failed frame deserves a look.

A test should make ComputeVertexST fail on a bad slab and check three things: DrawSlabCorner returns that same message, the process keeps running, and no cells are drawn. A matching test should cover DrawSlabCenter and DrawLightPass. It should also check that the QR camera is restored after a failure, and that out-of-range light or slab indices still give Ok.